Dumping a cartridge's whole 32 MiB ROM window over a small game is slow. Most of that window is open bus past the ROM image, and those reads take the full decode path. An open-bus-heavy dump should cost about the same as a full ROM dump, and a benchmark should guard that.

Today Bus::mapPages puts only a plain GamePak's ROM image into the page table, up to plainRomBytes. Reads past the image, and every read from an empty slot, go through read() and the slow path. A dump of a 1 MiB game over the 32 MiB window therefore spends 31 MiB on decoding. Because open bus repeats with a period of one page (RomImage::kOpenBusPeriod equals kPageBytes), I can map every whole page past the image to one shared pattern. I can do the same for every page of an empty slot, using a period that depends on the ROM access time; that is why emptyRom becomes static and takes romCycles. The page the image ends in stays on the full path for its tail. Mapping stops at plainWindowBytes so that a flaky byte past the image is still caught.

For this file I add SimulatedOpenBusDump. It uses the same runnerDump over kRomBytes with a 1 MiB image (kRomBytes / 32), and its comment says it should cost within 1.5 times the ROM dump above. Correctness needs its own test: a first read on the full path and a second read from the page must agree. That has to hold at every access time, at the first and last unit of a page, in the image's last page, and where a dirty contact must still flip a bit on the second read.